The diagnostics screen cannot show what a running device is doing. The configuration manager already keeps records for identity, general values, channels, alarms, alarm states and live values, and hands them out, but nothing fills them from a connected device. The screen also needs to set the device clock from the PC, check that the link answers, read whether logging can be started or ended by command, and send the start and end commands. Without this, the diagnostics screen has nothing to show and no way to act on the device.

Right now the class exposes only getters, ObterDiagInfoGeral, ObterDiagValrGeral and the others, described as what the last diagnostics reads left. Nothing in the public interface fills those records, so the screen has no source for its data. I want one read per record. Each read takes the link kind from the communication manager and, over an open link, renews its record field by field in the device's order. A failed request ends the read with false. The fields read before the failure keep their new values rather than being rolled back, which matches the getters' promise that a failed read still leaves its results. Nothing retries a request or shows a message; the screen decides how to react. For channels and alarms I reuse the existing section reads instead of writing a second decoder. The cost is that the current copy's serial port, channel and alarm sections become the device's, and I should state that in the header.

The edge cases need exact definitions. With no link, identity, status, live values, the link test and the two logging bits give false, while alarm states, clock setting and the command give true. Live values are emptied first, and each tag is looked up by exact case among the channels of its kind in the last channel read, enabled or not. An unknown tag is skipped, but an unknown kind fails the whole read. The clock is set in configuration mode (value 2), and the PC time is taken only after that mode is entered. Configuration mode is left even when a write fails, and the result is still false in that case. Logging bits 14 and 13 count only when bit 15 says logging is on.

I pull the conversion of the device clock into a static ComporRelogioDispositivo so it can be tested on its own. An invalid date becomes 30/12/2009 and an invalid time becomes midnight, each independently of the other. Tests against the simulated device, whose new behaviour hooks can tick a clock or change live values, should pin down several things: partial updates after an injected fault, tag matching on exact case, the unknown kind failing, configuration mode being exited after a failed write, and the no-link results.